Member fields across the code still carry an "F" prefix (FPixelBytes in TBackArt, and similar names in other classes), while the rest of the naming does not use it. Drop the prefix so member names read consistently and match the project's naming style. Behaviour must not change.

TBackArt::ObtainPixels keeps one pixel buffer and records its size in FPixelBytes. It returns early when a buffer exists and the recorded size equals the requested Bytes. Otherwise it resets the buffer, zeroes the size, tries a nothrow allocation, and records the size only if the allocation succeeds. The logic is fine. The task is only to rename FPixelBytes to PixelBytes. The other files do the same kind of rename: FWindow becomes Window, FImage becomes Image, and FFile becomes Descriptor. So this is a project-wide naming cleanup, not a fix.

FPixels keeps its prefix here. I'll check whether that is deliberate, probably because it is a smart pointer and a plain Pixels name may already be taken, before I leave it alone. The declaration in the header has to change to match, along with any other uses of FPixelBytes elsewhere in TBackArt, and the compiler will catch any I miss. Behaviour stays the same. A test that calls ObtainPixels with the same size twice, then a different size, and checks that a failed allocation leaves the size at zero, should pass unchanged.